The main window class carries everything: the main tab's fields, grids and calculation, along with the wiring of every other tab. Because of this, the main tab cannot be handled like the other tab pages. Its handlers reach straight into the rigidities tab to rewrite that tab's button caption. I want the main tab to be a page of its own, like the Fourier, rives, rigidities, slab and diffusion tabs. The main window should only own and connect the pages. Behaviour, start-up order and the recalculation must stay as they are today.

Today, `TForm1` holds the main tab's controls directly. It holds `CoefTheta`, `TabFibres`, `K`, `T1` and `Harmonique`, and with them the calculation handlers `CALCUL`, `calculPass` and `readSlab`. The grid event handlers in this file, `TabFibresCanEditCell`, `TabFibresCellValidate`, `KGridHint`, `T1GridHint` and `HarmoniqueClick`, are `TForm1` members. `readSlab` writes the Poisson caption onto `ONGLETRIGIDITES.BtnRIGIDITES` itself, so the main tab's logic knows another tab's button. The constructor mixes the window sizing, the main tab's start-up checks (`TCHEB`, `SATTLERALPHA`, `TANGENTE`) and the other tabs' `FormCreate` calls.

I'm moving all of that into a `MainTab` class, held by `TForm1` as `ONGLETPRINCIPAL` and built first. In this file the change is only the class qualifier and the header include. The bodies stay the same: the beam-row edit lock, the ±btab check on fibres and the harmonic table. Instead of reaching into the rigidities tab, `readSlab` calls an `onPoissonRead` callback. `TForm1::connectEvents` wires that callback to `ONGLETRIGIDITES.showPoisson()`, so the coupling lives in the window. The start-up checks move to `MainTab::FormCreate`, which the window runs before the other tabs' `FormCreate`, keeping the old order. The window's `pages()` list then covers the main tab too, for Excel export and copy-on-click. `controls()` gathers the main tab's controls. The study loading moves into `MainTab::applyStudy`.

The other handler files (influence printing, the calculation) need the same qualifier change. The headers and `showPoisson` in the rigidities tab still need a look. The trap is initialisation order: `ONGLETPRINCIPAL` must be built before the first recalculation reads ν. It must also come before the rigidities tab shows the caption, so `showPoisson` has to cope with being called at start-up. A test should check two things at start-up: that the rigidities button caption matches the Poisson value, and that the fibre validation and beam-row edit lock behave as they did before.